Engine terms are passed around as plain strings today. Nothing in the types says whether a string is still in the user's notation (decimal comma) or already converted for the engine. The result is a mix of helper calls, with some converting and some not, and easy double or missing conversion. I want the discussion scan to take a term that already carries its engine notation, with the same sign-change behaviour as now.

At present `Discussion::scan` and `value` take a `QString g`. They check it once with `engineTermAt(engine_, g, xmin_).termFaulty` and then pull values through `engineTermValue`. Neither signature tells whether `g` is in user notation or engine notation. Callers elsewhere call `komma2point` by hand before sending, so a forgotten or doubled conversion only shows up in the engine's answer. The other call sites are moving to an `EngineTerm` value that is built by `fromUser`, by `asIs` or by `number`, plus a single `Funktionswert` returning a `FunctionValue` with `value` and `termFaulty`. Here I only switch the parameter types to `const EngineTerm&`. The up-front faulty check goes through `Funktionswert(...).termFaulty`, and each sample takes `.value`.

I drop the `engine/funktionswert.h` include. The new declarations probably come in through a header this file already includes, such as the root-finder header, which now uses `EngineTerm` in `regulaFalsi`. I still need to check that. The scan logic stays as it is: the step-count guard, skipping samples without values, and treating a product of exactly 0 as no sign change. The callers that build `g` need a look so they construct the term with the right factory and don't pass raw strings. The request tests pin down the exact bytes sent for each form, and that `Funktionswert` tells an "undef" gap apart from a term that is not a function of x. The latter is what the early return in `scan` depends on.